When the login dialog cannot save User.ini, the user is told once and the login still goes through, but the account they just typed seems not to survive. A later successful save, for example from the settings dialog, writes User.ini without it. The typed account should stay in memory and be written by the next save that works, so a failed write does not silently lose the new login.

The existing test already pins down two things. A failed User.ini save during login is reported exactly once, naming the file, and state.Temp.UserPWD still takes the typed password. What nothing checks yet is the users store the dialog shares with the rest of the app. I need to look at how LoginDialog hands the typed ID and password to users. Probably it only records them, or keeps them, after the save succeeds, or it rolls them back when the save fails. Then a later save writes whatever the store held before. I would rather have the dialog update the in-memory account first and treat the save as a separate step whose failure is only reported. The other options are retrying inside the login, or refusing the login. The test's assertion message says the login itself goes on, so refusing it would contradict that, and retrying would tell the user twice.

For the test, I change the typed ID and password to a short value, "abc" for both, so the file's exact bytes are easy to state. After the config.ini-blocked save, I build a fresh ConfigDialog on a SettingsFolder at dir.path(), using the same users object the login used. I click cmdSumit and compare User.ini byte for byte with the expected content, including its \r\n line endings. That shows the account typed during the failed save is the one written later.